From the results list, a hit can only be opened with the program the desktop links to its file. That program lands at the top of the file, not at the hit. I want to choose my own editor command in the options, with placeholders for the file, line and column, so that a hit opens right at its match. The choice must be kept between sessions, and a blank entry should fall back to the desktop's program.

Today ReadOptionsSettings and WriteOptionsSettings handle every option from makeBackup through searchThreads, and ToDialogUnits and FromDialogUnits copy those fields between OptionsValues and OptionsDialogValues by position in brace-initialisers. None of this has a place for an editor command. The header is getting an externalEditor string in both structs, defaulting to kDefaultExternalEditor ("xdg-open %f"). This file has to carry that field through both conversions and store it under "Externer Editor". Because the initialisers are positional, the new member goes last in each, just after searchThreads. I also write the key after "Suchthreads", because the existing comment says the last slot keeps older versions' key order intact.

On reading, a missing key already falls back to the default through readString. A hand-edited file could still hold an empty or whitespace-only value, and that would reach the launcher as an unusable template. So I treat any value with nothing but spaces or tabs as the default. This matches what the dialog logic does with a blank entry. Tests should cover several cases: a stored command round-trips through write and read; a missing key gives "xdg-open %f"; blank or whitespace-only values give the default; and the two unit conversions keep externalEditor unchanged alongside searchThreads.